When "source add" cannot fetch a new address book the first time, the source is still registered. It then appears in "source list" with nothing synced. The command should fail and leave the phonebook exactly as it was, so a bad URL or a broken server never leaves a half-added source behind.

Today addSource records the new sources, unlocks the folder, closes the store and returns whatever Cli::syncSources(added) reports. By that point the sources are already written. A failed first sync gives a failure code, but the entries stay and show up in "source list". I plan to sync each added id on its own so that one bad book does not decide the fate of the others. When a sync fails, I take the folder lock again, reopen the store if it was closed, remove that source with removeCardSource, print an error that the source was not added, and return Cli::Failure overall. If the relock, the reopen or the removal fails, I stop at once with Failure and print the removal's message when there is one.

A test should add a book that the server cannot list and check two things: the exit code is 1 and "source list" prints nothing. While doing this I also need the client's reply handling to stop reading from a closed, aborted reply.